The actor type XML describes ports, parameters and help text, but not two facts that diagram checking needs. It cannot say whether a block's outputs depend directly on its inputs in the same step, so a cycle check cannot tell a delay block from any other block. It also cannot say that a parameter names a global variable, a device, or a device input or output, so such references cannot be checked. Actor definitions should be able to state both, with `feedthrough` on the actor and `refersTo` on a parameter, and the registry should carry them.

Right now loadDocument builds each ActorParameter from name, type and default only, and constructs ActorType from id, category, help text, ports and parameters. Diagram validation is moving out of ProjectReader, which had its own checkReferences and checkCycles, into a separate DiagramCheck. For that to work from actor metadata instead of hard-coded knowledge, the types need to carry whether they are direct-feedthrough and what each parameter refers to.

For feedthrough I compare the optional attribute against "false", so a missing attribute counts as direct feedthrough. That keeps every existing definition behaving as before, and only delay-like actors need to opt out. Its constructor gains a directFeedthrough argument, and the header needs the matching member and accessor. For references I add a small lookup, referenceOf, that maps "globalVariable", "device", "deviceInput" and "deviceOutput" to an ActorParameter::Reference value and returns None otherwise. A plain table of pairs is enough for four entries. ActorParameter gets a fourth field, so every aggregate initialisation of it elsewhere probably needs a look.

One edge case is that an unrecognised refersTo value falls through to None without a fault, unlike the duplicate checks in the same loop. Tests should pin down that an actor with no feedthrough attribute reports true, one with "false" reports false, each of the four refersTo spellings maps to its value, and a parameter without the attribute gets None. The shipped actor definitions also need the attributes added where they apply.